Reading a file record by record with NEXT or PREVIOUS is slow when QUICKSCAN is off, because each read goes back to the database for a single row. Make these reads faster, but each read must still see what another handle on the same file has written since the previous read. Only QUICKSCAN may serve stale rows.

Today read_sequence keeps rows in read_ahead only while QUICKSCAN is on. It then fetches quick_scan_batch rows, and any later read in the same direction is served from that buffer. With QUICKSCAN off, fetch_sequence is asked for one row, so the buffer stays empty and every NEXT runs a new query. That is what keeps other handles' writes visible, and also what makes plain scans slow. I want a smaller batch, read_batch, for the non-quickscan case too. But buffered rows can only be trusted while nobody else has committed. SQLite's PRAGMA data_version changes when another connection commits, so I record it in read_ahead_version and compare it before using the buffer. QUICKSCAN skips that check.

I take the version before fetching. A commit that lands between the version read and the row fetch then only causes an extra refetch, never a stale row. A change of direction still empties the buffer. data_version does not move for this connection's own writes, so I still need to check that the handle's own writes clear read_ahead. The test should open a second handle with DenyNone, read "a", delete "b" through it, and expect the next NEXT to return "c". This probably relies on the second handle having its own connection.